Two shell-tree problems need fixing. A folder such as Network can end up holding only a server that was put into it on its own, for example by locating an unlisted server. When the user then expands that folder, it is never read, so the listed servers never appear. Separately, the tree treats a node as on screen whenever it sits under expanded folders, even if it is scrolled far out of sight. After a refresh adds many folders, their updates then run for all of them at once. Such folders should be read on expansion, and updates should wait until a node is actually drawn.

FillNode returns early whenever a folder node already has children, on the assumption that any child means the folder was read. That assumption breaks when LocateNode inserts a hidden server under Network with laInsertOnly. The folder then has one child and is never enumerated, so expanding it shows only "hidden". I need a per-node record that the children were really read, so a folder holding only inserted children still gets read. When it is read with children already present, each enumerated item has to be checked with FindChild against the existing children, so the inserted server is not added twice. The record is set only after the loop finishes. If ENsBrowserError is thrown, control jumps to the catch before that point, so a failed read can be tried again later. A node whose children are forgotten probably needs the record cleared as well. The other code's ForgetChildren replaces DeleteChildren plus SetHasChildren, which is likely where that happens, but I should check.

IsVisibleNode relies on TVM_GETITEMRECT. The tree view answers it for any item whose ancestors are expanded, even if the item is scrolled out. Intersecting the returned rectangle with GetClientRect fixes that, which is simpler than tracking the scroll position myself. An item partly in view still counts as shown.

Tests should pin both down. First: Network holding only an inserted server lists both servers on expansion, and a collapse and re-expand does no further enumeration. Second: a refresh that adds fifty folders past the window reports at most the refreshed folder as updated. The last new folder is reported only after MakeVisible brings it into view and messages are pumped.